The details pane handles small windows badly. The thumbnail always takes its full fixed height, so in a short window the table of values below it gets very little room. The pane's natural width is also too narrow to show a value such as a date and time next to its name, and the table can scroll sideways. I want the pane to start wide enough for those rows when the window has space, and the thumbnail to shrink, keeping its proportions, so the table keeps room when the window is short. The table should fit its width without scrolling sideways.

Today the thumbnail label has a fixed height equal to the height of ThumbnailBox() and a Fixed vertical policy, so it never gives any height back. The values tree gets stretch factor 1 and whatever is left. ShowThumbnail hands the image straight to setPixmap at full size. The pane sets no sizeHint of its own, and its minimum width is the 200 px box width. In the tree, column 0 resizes to its contents and the last section stretches. A wide value can therefore push past the viewport, and a horizontal scroll bar appears instead of eliding.

Two things cause this: the rigid vertical policy on the label, and a pane width that is only as wide as the thumbnail. I am widening the box to 240 and overriding sizeHint to ask for 60 px more than that, while keeping the height the frame would report anyway. The minimum width still follows ThumbnailBox(), so it rises with the box. Thumbnails are probably read to fit ThumbnailBox() elsewhere, so the wider box probably also means wider images come back. That needs a check in the reading job.

For the thumbnail, I want it to shrink but never grow past the box. The label gets Ignored policies, a minimum of 1 by 48 so something stays visible, a maximum height from the box, and stretch factor 2 against 3 for the tree. Qt's scaledContents would be simpler, but it distorts the aspect ratio and upscales small images. Instead I keep the read image in a new image_ member and scale a copy to the label's contents rect with KeepAspectRatio. I hook this to the label's own Resize event through an event filter rather than the pane's resizeEvent. The label's geometry is what matters, and the layout sets it after the pane has already resized.

Edge cases: if image_ is null, the label is cleared. If the image already fits, it is shown as is, so it is never enlarged. If the room is empty, before the layout has run, I show the unscaled image rather than scaling to nothing. ShowFile must reset image_ along with clearing the label. Otherwise a later resize would refit the previous file's thumbnail while the new one is still loading, or when the new one has none. ShowThumbnail already drops stale generations before storing anything, and that check stays.

For the table, I turn the horizontal scroll bar off and stop stretching the last section. I set column 1 explicitly to Stretch so values elide with ElideRight inside the viewport. A minimum section size of 24 stops either column collapsing entirely. Column 0 still resizes to its contents. The header file needs the sizeHint and eventFilter overrides, FitThumbnail, and the image_ member.

A test should pin down several things. First, sizeHint().width() equals ThumbnailBox().width() + 60. Second, in a tall pane the thumbnail label is at most ThumbnailBox().height() tall and a small image is shown at its own size. Third, in a short pane the label drops below that height but not under 48, and the pixmap keeps the image's aspect ratio within the label's contents rect. Fourth, calling ShowFile with a new path leaves no pixmap from the old file after a resize. Last, the values tree never shows a horizontal scroll bar.